The test harness cannot start the program under test with some signals already ignored, the way nohup or a shell's trap leaves them. That means we can't check what the program does when it inherits an ignored signal. When it sets up its cleanup handlers, it is supposed to leave such signals ignored, so a SIGTERM arriving later changes nothing and the run ends as if it had never been signalled. Tests need a way to say, for each invocation, which signals the child starts with ignored.

Right now Spawn forks. In the child it resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL and clears the signal mask, then applies the Restrictions it was given: the file size limit, unprivileged, closed streams, environment, memory, stack and descriptor limits. Every signal disposition the program starts with is therefore the default. The program's own signal setup has a path for "this was inherited as SIG_IGN, put it back," and today no test can reach it.

I'll add a vector of signal numbers, empty by default, to Invocation. I'll add the matching field to Restrictions after descriptorLimit, because RunProgram builds Restrictions by brace initialisation in field order. The new field therefore has to come last in both the struct and the initialiser list. In the child, the loop that sets each listed signal to SIG_IGN has to run after the SIG_DFL reset. Otherwise a test asking for SIGTERM ignored would get the reset undoing it. The mask is cleared after both loops, so nothing stays blocked. An ignored disposition survives exec, and a blocked signal would be a different thing to test. An empty list leaves every existing test unchanged.

I'm using a plain list of ints rather than a nohup-style boolean. The program handles some fifty outside signals, the real-time range among them, separately from the crash signals, and a list lets a test pick any of them. It also puts the new field in the same shape as closed.

The test to pin down runs the all-or-nothing command with the fault environment set to deliver TERM at point 1 and with SIGTERM ignored. It should see exit code 0, exactly three files, and out.cal equal to the calm output, the same as a run that was never signalled. That matches the program's change to install handlers while the outside signals are blocked, and to restore any that were SIG_IGN before unblocking. If the restore fails, the handler would take the TERM and the run would end differently. That outcome is what the test catches.